When the program is asked to quit while a message box, file dialog or other modal dialog is open, that dialog's own loop keeps running. The quit cannot finish, and the dialog's owner window may be torn down underneath the code still waiting for the answer. Every modal dialog the program shows should end as rejected when a quit comes. Control should then return to the code that opened it, with the owner still alive until then.

Today the presenter calls `exec()` directly in three places: `form->exec()` for our own message box form, `box->exec()` for the plain system `QMessageBox`, and `dialog->exec()` in `ExecModal`. The attachment open/save file dialogs do the same. Those loops are invisible to the program's other waits. The capture waits, the HTTP loop and the address-book wait are being made `EventServingWait::TNestedWait`s so that a quit, via `CancelAll`, can end them, and a bare `exec()` escapes that. I'll add one helper, `ExecNested`, declared in the presenter header, and route every modal loop through it. It holds a `TNestedWait` whose cancel callback calls `done(QDialog::Rejected)` on a `QPointer` guard. The dialog may already be gone when the cancel fires, because its owner can take it along, so the guard matters.

I deliberately force `Rejected` instead of simulating Escape or close. Each dialog has its own rule there: the two-button form swallows closing, and Escape now answers No. A quit has to end the loop whatever those rules say. The `box` `QPointer` check after exec stays, since the owner may still delete the box. A test should open a standard box on a widget that deletes itself on close, close the owner and call `CancelAll` from a timer, and then check three things. The answer must not be `mrYes`. The owner must still be alive when exec returns. It must be destroyed afterwards. The test then calls `Resume` so later tests are not left cancelled.